The capture tool's help mentions only exit code 3, and the intro program's help lists no exit codes at all. Yet both programs return codes for failure, bad options, missing images and signals. Both help texts should list every code the program can return, so scripts can tell these outcomes apart.

Today captureUsage carries a hand-written sentence saying that exit code 3 means the output was written but some images showed white. The other codes are scattered as bare numbers: 1 from failCapture and runProgram, 2 from refuseOptions, 128 plus the signal on interruption, and kImagesMissing defined in the capture header. introUsage says nothing about exit codes. I want one shared header in rules that names each code, plus a text generator keyed by program. Each usage string then ends with exitCodesText(ExitCodeProgram::Capture) or exitCodesText(ExitCodeProgram::Intro), and the help cannot drift from the code.

The constant kImagesMissing moves into the shared header and becomes kExitImagesMissing. Every return of 0, 1, 2 and 128+signal uses the named constants instead. The program enum matters because images-missing applies only to capture, so intro must not list it. Tests should check that each help text names every code its program can return, and that intro's text omits the images-missing code.